Saving over an existing file can go wrong on Windows. Where the file system can swap two names in one step, a save swaps in the new file, then checks that the file it took out is the one it locked before removing it. If another program's file was taken out instead, the save puts that file back or keeps it under the temporary name. These checks compare file identities taken from stat, and stat on Windows gives no file identity. The checks must tell files apart there too, so another program's version is never removed or overwritten by mistake.

Today put_in_place takes the stat of the finished temporary file, made, which save_over gets through stat_fd just before closing it. After exchange_at swaps the temporary name with the locked name, it stats what now sits under the temporary name. It compares that with lock.st through same_identity, which looks only at st_dev and st_ino. A match means the taken-out file is ours, so it is unlinked. With no match, the code stats the name, checks it still holds made, swaps back, and checks again before unlinking. Every one of those decisions rests on st_dev and st_ino.

On Windows those fields do not identify a file, so same_identity cannot be trusted there. It could report "same" for unrelated files and unlink another program's version, or report "different" for our own file. A stat-based comparison cannot be fixed on that platform. What does identify a file everywhere is an open descriptor, so I compare the entry under a name against descriptors I already hold. I use fd_names_entry(fd, folder, name), which I read as returning 1 when the name refers to the file open on fd, a negative value with errno on failure, and probably 0 otherwise. For the taken-out file, lock.fd already holds the locked file, so it replaces lock.st. For the new file I need a descriptor too. temp.fd is closed in save_over before the swap, so put_in_place opens the temporary name itself into an OwnedFd, made, with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It does this before exchange_at, while that name still certainly holds our new file. If that open fails, it returns -1 before anything has moved, and the caller reports a rename-stage failure as for other errors. The stat_fd in save_over and the struct stat parameter then go away, and same_identity has no callers left, so it goes too.

I thought about keeping temp.fd open through the swap instead of reopening. That would mean changing how save_over closes and checks the close result, and a close error must still fail the save before anything is replaced. Reopening inside put_in_place keeps that order as it is and keeps the descriptor's lifetime within the function that uses it.

The failure branches stay as they are. If the check on the taken-out file fails, errno is kept, the folder is synced, and the failure text says the file could not be checked and was kept under the temporary name. The put-back path becomes one condition: the name still holds made, the second exchange succeeds, and the temporary name then holds made. Only then is the temporary unlinked and lock.displaced cleared. Otherwise the other program's file stays displaced and fail_displaced reports it. A failed unlink of our own leftover still returns 0, left for a later save to remove once it is old. The header comment should say files are told apart by open descriptors, and why.

Other platforms change behavior too. The check now opens a file and probably stats descriptors, rather than stat-ing two names. This should give the same answers where inodes work, since the locked descriptor refers to the same file lock.st described.

For tests, the fault-injection test EveryCallFails must accept a stat_fd failure, not only a stat_at one, as a way to reach the "could not be checked" failure. That is probably because the descriptor check goes through stat_fd. I still need to look at how fd_names_entry is built. A test should also pin down that a failed open of the temporary before the swap leaves the old file in place. Another test should show that a file swapped in by another program is returned to the name, not removed.